The process launcher offers only two fixed behaviours. Either every stream is piped back to the caller, or the child is started detached with stdin from /dev/null and the other streams inherited. Other platform code needs to start children with each stream chosen separately, for example sending stdout or stderr straight to a file. There is also a bug: when a program is found by a relative path, such as in the current folder, and a working directory is set, the launch resolves the program against the new folder and fails. Both should work.

Today one private `spawn(spec, capture)` does everything. With `capture` it makes stdin and stdout pipes, plus a stderr pipe when `spec.captureStderr` is set, and dup2s them onto the child's fds. Without it, it only reopens stdin on /dev/null and leaves stdout and stderr inherited. Around that it builds the environment from `environ` with `extraEnv` overriding, resets the signal mask, restores SIGPIPE to default, adds a chdir action for `workingDir`, and calls `posix_spawn` with whatever `findProgram` returned. The boolean is the only knob, and the whole routine sits in the anonymous namespace, so nothing outside this file can reach it.

The relative-path failure comes from ordering. File actions, including `addchdir_np`, run in the child before the exec. If `findProgram` returns a relative path, for instance because `searchCurrentDirFirst` found the program in the current folder, the path is looked up again inside `workingDir` and misses. Output files opened by relative name would land in the wrong folder for the same reason.

I could add more booleans to `spawn`, but each new need would add another one. I would rather describe each stream separately. A stream target is one of four kinds: inherit, /dev/null, an existing descriptor to dup2, or a file to create and truncate. A set of targets covers stdin, stdout and stderr. A `detail::spawnChild(spec, streams)` declared in a new platform/spawn.h returns the pid, and the environment, argv and signal setup move into it unchanged. `exitStatusOf` moves beside it, since any caller that waits on the pid needs the same mapping: the exit code for a normal exit, 128 plus the signal number for a signal, and -1 otherwise. A small `addStream` turns each target into its file action. Keeping it all under `detail` says it is for the platform layer, not general use.

Inside `spawnChild`, I take `std::filesystem::absolute` of the found program before building any actions and return its error message if that fails. I also make file targets on stdout and stderr absolute, so both are resolved against the parent's folder, as the caller meant. The file kind always opens write-only with create and truncate at mode 0600, so it is meant for output streams. I only absolutize those two.

The rest of the file then becomes a thin layer over this. `runProcess` gets a `spawnWithPipes` that always makes the stdin and stdout pipes, makes the stderr pipe only when `captureStderr` is set (held in an optional), passes the pipe ends as descriptor targets, and moves the parent ends into `Spawned`. `startDetached` calls `spawnChild` with a default-constructed set of streams. The defaults in the header have to keep what detached launches had before: stdin from /dev/null, stdout and stderr inherited. I need to make sure of that when writing the header.

Tests should pin down these cases. First, a program found in the current folder runs correctly with a different `workingDir`. Second, a relative stdout file target combined with `workingDir` is created relative to the parent's folder and holds the child's output. Third, stderr stays inherited when `captureStderr` is off and is captured when it is on. Fourth, a child killed by a signal reports 128 plus that signal. Fifth, a detached child still reads EOF on stdin. Sixth, a missing program still gives the "executable file not found" message.